The test that checks sequential output refusing symbolic links, dangling links, folders and FIFOs is long-winded. It repeats the same refusal check once per case and leans on a test helper for file existence that the suite is moving away from. It should be tighter and read as one table of refused paths, and each failure should say which path slipped through. Coverage must not shrink.

Right now the test builds each special path and checks it on the spot. It makes a link to "victim" named out.htm, refuses it, and confirms victim still reads "keep me". Then it makes a dangling link, refuses it, and confirms "new-target" was not created. After that it does the folder and the FIFO. The order mixes setup with assertions, and four near-identical EXPECT_NE lines give no hint which one failed beyond the line number. Another test file in this change is dropping the test::exists helper in favour of std::filesystem::exists, so this file should follow.

I'll create all four entries first: link.htm, dangling.htm, dir.htm and fifo.htm. I'm renaming out.htm to link.htm so the names read as a set. Then one loop over the names checks that each gets a non-empty refusal, streaming the name into the failure message. The side-effect checks come after the loop. Victim's bytes must be unchanged and new-target must not exist, so a refusal that still wrote through a link is caught. Checking them at the end rather than right after each case is fine, because a write through any link would still show. The FIFO case must still not hang, which the loop keeps. The missing-folder case keeps asserting the exact "No such file or directory" text.